Tables whose code page is UTF-8 give wrong results in SQL queries. Text fields come back as raw multibyte bytes, so comparisons, ordering and displayed values are wrong. UTF-8 tables should behave like 1251 tables throughout SQL scanning, sorting and display.

Today scanRecords hands each record buffer from readRecords straight to the callback. Every consumer then treats C fields as single-byte text. For a UTF-8 table those fields hold multibyte sequences, so any comparison or output of them goes wrong. The collation setup in SqlState::table checks only `codePage() == kCodePage1251` to decide whether to skip the conversion table. That check ties the choice to one code page number. It does not look at whether the table actually maps bytes to themselves. I plan to have the file turn each batch of records from UTF-8 into 1251 in place, right after reading and before fn sees them. I prefer that to teaching every comparison about UTF-8, because everything downstream then sees 1251 text unchanged.

The collation check should then ask whether toCp1251() is an identity mapping (isIdentityTable). That way a UTF-8 table, whose text is already 1251 once decoded, probably gets a null collation instead of an unsuitable table. The cursor read path needs the same decode. The decoded buffers must never be written back. On the write side, a value that fits the field in 1251 can grow past the field width once encoded as UTF-8, so encodeValue needs a length check that returns an error.

Tests should check:
- filtering and ordering on Cyrillic text in a UTF-8 table;
- that 1251 tables behave as before;
- that an overlong UTF-8 value is rejected.